The single-figure statistics (mean, standard deviation, variance, RMS) lose digits on data with a large common offset. On NIST's NumAcc4 set (10000000.2, then 10000000.1 and 10000000.3 in turn, 500 times each) the mean comes out as 10000000.200000098 instead of the double nearest the certified 10000000.2. Values near the largest double also give an infinite mean or deviation. Both results should be as exact as the doubles allow: the mean correctly rounded, the deviation and RMS within a couple of ulp, and finite whenever the true answer is finite.

Today these figures probably come from a running sum of values, and of squares, over the points. With a large offset such as 1e7, each addition rounds away low bits, and over a thousand points the error reaches the eighth decimal. With values like 1e308, 1.5e308 and 1.7e308, the running sum itself overflows even though the mean, 1.4e308, is representable. Squares of values near 1e200 overflow and squares of values near 1e-200 underflow. So the fix belongs in the accumulation, and probably in the shared curve-statistics code that both the expression path (substituteStatistics, evaluateStatistic) and the table use, not in each caller. Just printing more digits would only make the wrong answer more visible.

The expected values need care. The doubles for 10000000.1 and .3 are not the decimals the NIST certificate rests on, so the true deviation of the doubles is 0.10000000055879354, not 0.1. I take the reference values from exact rational arithmetic and allow 2 ulp. The mean should be pinned exactly through the text path. A 20-digit rendering of the correct double, "10000000.199999999255", catches any stray last bit.

In this file I check the mean through substituteStatistics. I check STDEV, VAR (against the square of the deviation) and RMS through evaluateStatistic on NumAcc4, and MEAN, STDEV and RMS on a second curve near 1e308 to confirm the results stay finite and accurate. The curve-level functions and the statistics table's precision are probably touched too, so their own tests need updates alongside this one.